A batch run ends cleanly on Ctrl+C or SIGTERM: the outputs are completed and the settings saved. Other signals that kill by default still kill it outright. That includes a closed terminal (SIGHUP), SIGUSR1, SIGUSR2 and SIGALRM. Such a kill can leave a truncated WAV, no waterfall, unsaved settings and stray temporary files. When a reader of standard error goes away, the run is killed by SIGPIPE. In the window program, a message box that opens at start waits for OK even after a signal. Every one of these cases should end as the end of the recording does.

Today the program installs `requestStop` for SIGINT and SIGTERM only, with `std::signal`. It does so late in `runProgram`, after the inputs are opened and the real-time parts are made. Every other signal keeps its default action, so SIGHUP, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE end the process on the spot. The run then gets no chance to finish its WAV, write the waterfall or save CONFORVL.SER. It probably also leaves the temporaries it writes beside its files, such as ".out.wav.XXXXXX" or "CONFORVL.SER.XXXXXX". SIGPIPE is the least obvious of these: a user piping stderr into head loses the whole run the moment head exits.

I want one place that sets this up, with `sigaction` rather than `std::signal` so the semantics are explicit, including SA_RESTART. That keeps an interrupted read or write from failing merely because a signal arrived. The six terminating signals all go to `requestStop`, and the run ends through the same path as the end of the recording. I call this right after `answerAtOnce` and before `access.enter`. The window, the station start and the input opening are then all covered, not just the main cycle.

For SIGPIPE the obvious move is SIG_IGN, but an ignored disposition is inherited across exec. The window starts other programs, such as a mixer, and they should not inherit a changed SIGPIPE. A handler that does nothing is reset to default on exec. Inside this process the effect is the same: the write returns an error instead of killing the process. The run then has to treat a failed stderr write as harmless and carry on. That is probably already so, but it still needs a look.

The window program has a second gap. A modal box runs its own event loop, and one can open before the main cycle runs at all. That happens, for instance, when no mixer program is found while the station starts. The stop flag is set but nobody reads it until the box is dismissed. So `RealTimeAccess::make` has to take the `stopRequested` flag. `QtRealTime` then keeps a small object with a `QTimer` at 100 ms that closes `QApplication::activeModalWidget()` once the flag is set. Polling from Qt's thread avoids calling anything unsafe from the handler. It only applies to the GUI case, not headless. `HandOver::make` and `InProcess::make` take the new parameter too.

The tests should pin each path down. The existing Ctrl+C batch test becomes a loop over INT, TERM, HUP, USR1, USR2 and ALRM, each sent by `timeout --preserve-status` into an endless piped recording. Each pass clears the settings folder and expects exit 0 and more than 12000 samples in a valid WAV. It also expects the PNG to exist and a saved config of `kConfigLength` whose mode byte is still 1, since --mode was for the run only. A recursive scan of the folder must also find no leftover temporaries. A helper matching a name, a dot and six alphanumerics after wav, png, SER or TXT does that.

A second test runs a two-second tone through bash with stderr piped into `true` and takes the program's exit from PIPESTATUS. It expects 0, more than 1.9 seconds out, the PNG and no temporaries. A third test starts the window offscreen with a null ALSA default in a private HOME and PATH=/nonexistent, so the no-mixer box opens. It sends TERM, INT and HUP after 3 seconds, with a kill after 20 as a backstop. It expects exit 0, saved settings and no temporaries.